Several sources no longer match what the project's formatter produces. Lines are wrapped earlier than the configured width allows, and assignments break in places the tool would not choose. Anyone who runs the formatter gets unrelated churn mixed into their changes. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now, in `migrate` the VirtualStore candidate path is split before `folder.mid(slash)`. In `getFullDBName` the `tr(...)` call is wrapped with `.arg(...)` on its own indented line. Neither is how the formatter lays them out at the current width. It would keep `folder.mid(slash)` on the first line, and it would break the `request.text` assignment before `=` so the whole expression fits on one line. The same drift shows up in the debug log code, `SingleInstance`, and their tests. Hand-fixing single spots would just drift again, so I run the formatter over the project and accept its output as it is. That includes the split string-literal concatenation in the wire-format test, which stays the same bytes.

None of this touches logic. The conditions, path pieces and message text stay identical. The existing tests should pass unchanged. A formatting check run against the tree is probably the useful guard to stop this from coming back.